When a large picture is inserted and its preparation finishes while a theme is being copied into the website, the picture gets written into the website during the copy. The copy should be the website's only writer while it runs. Any picture that becomes ready during the copy should be placed once the copy has ended and the new theme is worn.

Today the finished handler in InsertPictureFromStream reads the prepared result, clears the busy cursor, checks that the page is unchanged and calls PlacePreparedPicture straight away. The picture is prepared with QtConcurrent, so that handler can fire while CopyIntoWebsite is inside dialog.Run(copy). A modal dialog still runs the event loop, and the copy is on its own thread. Placing the block then writes into the website beside the copy. I'll wrap the placement in a lambda that captures the prepared result. If a copy is running, the lambda goes into a queue on the form instead of running.

CopyIntoWebsite sets the flag around dialog.Run with a scope guard, so the flag drops however Run exits. It then drains the queue through a queued invokeMethod, so the waiting work runs after the theme is worn and not in the middle of the copy's own follow-up. I take the whole vector with std::exchange before running it, in case a run adds more. The page check stays inside the lambda, so a page left during the copy still gets the message. A test should start a picture preparation during a large theme copy and check that the picture lands only after the copy window closes.